When a download is cut short (cancelled, curl fails, the app quits), the half-written file sits in the output folder under its final name and looks like a finished video. A later run or conversion can mistake it for a complete download. Transfers should write under a separate working name, so that a file under the final name is always complete.

Today the YouTube and Nico transfer commands pass `Quoted(m_outputPath)` to curl's `-o`, so curl writes straight into the final file. Any interruption leaves a truncated file that cannot be told apart from a good one. I want curl to write to a working name derived from the output path, exposed through `TransferFile()` on `CurlDownloader`. Both the YouTube command in this file and the Nico command elsewhere then use it. `CurlProcess` receives both names and probably renames the working file on success; I still need to check that part. `StartTransfer` clears any leftover working file before a new transfer begins. Because the working name is longer, the name budget in `BuildName` reserves room for the mark.

Alongside this, I am gathering the scattered "remove if it exists" helpers into one shared `RemoveFileIfPresent`. The local `RemoveFile` wrapper here then calls it instead of `wxRemoveFile`, which avoids wx's log message when the temp file is already gone. Tests should pin down three things. A cancelled transfer leaves no file under the final name. A stale working file does not mix into the next transfer. A name at the byte limit still fits once the mark is added.